The envelope set-up and preview need several fixes. Measurements are typed as free text with no unit shown. The dialog cannot record, per printer, whether the envelope goes in address side up or down, and it has no picture of how to feed it. Alt+C on the size list jumps to a size instead of pressing Close. The preview draws the address in the frame's grey and does not say which printer, tray and size it shows. There is also no quick way to place the To Address for the chosen envelope size. All of this should work from the keyboard and with a screen reader, by each control's spoken name.

Today the tests drive the envelope set-up dialog by reaching into its public members. They call `setup.widthMM->setText`, `setup.shiftXMM`, `setup.oneJob`, `setup.size`, `setup.turned`, `setup.testPrint` and `setup.preview`, and they read `setup.feeding` for the words "stamp end leading". `Form1` also connects straight to `envelopeSetup->preview` and `envelopeSetup->testPrint`. I am rebuilding the dialog: millimetre fields become spin boxes with a unit suffix, and there is a new "Envelopes go in" choice, a feed picture and a placement button. So I want its widgets out of the public interface. `Form1` will listen to signals for the preview and test print. The tests will set values with `assign(Setting, …)` where only the value matters, and find controls by the name a screen reader reads where the control itself matters.

For that I add a small template, `named<Widget>`, which searches a window's children for a given accessible name and stops with `qFatal` if none has it. A lookup that fails must not become a null pointer that crashes later with no message. Finding controls this way also tests that every control has a spoken name, which the accessibility goal needs. The one-job and DL-size setups in the older tests only need a value, so they become `assign` calls. The CUPS tests do the same through a `choose(Setting, …)` helper.

The spin boxes change what the tests can expect. A stored value is now the spin box's number, so typing "5" into shift X is stored as "5", not the "05" that the old line edit kept after its default "0". Before typing I select all, so the keystrokes replace the value instead of adding to it. The width field shows "250 mm" but stores "250", and I check both. For feeding, the label now gives the full sentence: short edge first, stamp end leading, the side faces up, and the printer's quarter turn counter-clockwise. The feed picture's `feed()` must match `feedLayout(LandscapeTurn::CounterClockwise, false, EnvelopeFace::Up)`. When the face is set to down on Office, the picture must switch to Down, and `EnvelopeSetup` gains a face that is kept per printer. After a restart Office must come back as Down and Hall as Up.

The grey text has a simple cause. The preview's `Drawing` sets a grey pen for the page frame and then draws the layout picture with that pen still set, so lines that choose no ink of their own come out grey. I reset the pen to black before `drawPicture`, which keeps the picture's own ink for lines that run off. To test it I grab the drawing widget and require the darkest pixel to be below 100. A test on the widget's code would not show what the user sees.

The Alt+C test needs care. With focus on the size combo, Alt+C must close the dialog, and the size must still be "Custom" afterwards, not a C-size picked by the combo's keyboard search. The window must be active before the key is sent, so I wait for it, and I use `QTRY_VERIFY` because the close may happen after the key event is handled.

The preview gets a heading: it must end with "Tray: printer's choice · Size: custom, 250 × 110 mm". In the per-printer test it must start with "Printer: Hall". That test's preview must also show the same feed picture. Last, clicking "Place the To Address for this size" on the A4 landscape page with no edges must fill the X and Y offsets with "13.37" and "11". It must store the X offset like any other edit, and the preview's last line must start 110 mm down.